The two ID3v1 code paths disagree on where a comment ends and a track number begins. The tag model counts a blank in the second-to-last comment byte as a v1.1 track marker. A full 30-character comment such as "Sides one and two, tape copy B" therefore loses its last character and gains a bogus track number. The file-level tag class reads the same bytes as a plain 30-byte comment. Both should read and write the 128-byte block the same way. Only a zero byte before a nonzero last byte should mean a track number. Otherwise the comment stays whole and the track is 0.

Today each class handles the raw block by hand. `TId3v1Tags::ReadFromHandle` checks `HasMagic` and slices every field with `TrimmedField` at the layout offsets. It decides `hasTrack` from the marker and track bytes, accepting either a `'\0'` marker with a nonzero track or a `' '` marker with a non-blank track. `Tid3tag::ReadTag` repeats the slicing with its own `FieldText`, but it only accepts the `'\0'` marker. Both writers also build the block themselves: a zeroed `QByteArray`, the magic, fields cut to width by `PutBytes` or `PutField`, a short comment plus track byte when there is a track, and the genre byte.

The bug comes from that duplication. The space-marker rule misreads ordinary 30-character comments whose 29th byte happens to be a blank, and only one of the two readers applies it. I want one definition of the block layout that both classes use, and the zero-marker rule is the one to keep. v1.1 writers emit a NUL there, so a blank is far more likely to be text.

I'll put a small block module next to the layout header. It has a parse function that returns an optional set of fields (title, artist, album, year, comment, track, genre), or nothing when the magic is missing. It also has a render function that takes the same fields and produces the 128 bytes. Parsing decides the track once: a zero marker with a nonzero last byte gives a track and a 28-byte comment, and anything else gives track 0 and the full 30-byte comment. Rendering writes the short comment and the track byte only when the track is nonzero, and it cuts each field to its width. Trimming stays with each caller, because the two classes legitimately differ there. The model strips bytes of code 32 or below from both ends. `Tid3tag` strips trailing NUL, space and 0xFF only. So `TrimmedField` becomes `Trimmed`, and `FieldText` now works on a field rather than on offset and width. I'll use `qsizetype` for the indices.

There are edge cases to check. Track 0 must render as the long-comment form in both callers. `Tid3tag` previously wrote a track only when `HasTrack && Track != 0`, so it should pass `HasTrack ? Track : 0`. Its `HasTrack` after reading becomes `fields->track != 0`, which matches the old zero-marker result. The model passes `Track()` directly, as before. Year text longer than its width is still cut, and genre stays the raw byte, so `Tid3tag`'s unknown-genre check is unchanged. A short or unreadable last block must still yield no fields; on the model side `ReadLastBlock` returns empty in that case, so I still need to make sure the parser rejects anything that is not a full block.

Beyond the two classes, both need the new include. `PutBytes` and `PutField` go away, and `Id3Layout.h` stays included in both files. I should check that nothing else in the project builds ID3v1 blocks by hand or relies on the space-marker reading.

For tests, the model test case "space marker" becomes a case with a 30-character comment whose 29th byte is a blank, "Sides one and two, tape copy B". It must read back whole with track 0. The zero-marker and no-track cases must keep passing. It is also worth checking that a tag written with a track and read back through either class gives the same comment and track, and that writing with track 0 keeps all 30 comment bytes.